The file table in a panel has two problems. First, the Modified column starts at a fixed width. In some locales the formatted date is wider than that, so dates appear cut off until the user widens the column by hand. Second, the keyboard does not behave like a native table. When nothing is selected, pressing the arrow keys selects nothing useful, so a folder that holds a single entry cannot be reached from the keyboard at all. Home and End also move across columns when they should go to the first and last row. Dates should fit in full, and keyboard navigation should work the way users expect from other list views.

Right now the FileTableView constructor gives every column its FileTableModel::initialWidth and leaves it there. Date formatting is locale-dependent, so for some users that fixed width is too narrow for the Modified column. I don't want to hardcode a larger constant. Instead I'll measure an actual worst-case date. I pick a late-December date with two-digit day and month values and 23:58:58 for the time, format it through model.formatter().date, and take its width from fontMetrics. I add some slack for cell padding and the sort indicator; 18 pixels seems about right. I only ever widen the column, never shrink it, so a locale with a short date format keeps the normal layout. This has to run after the initial resizeSection loop, or that loop would overwrite my width.

On the keyboard side, QTableView moves relative to currentIndex. When there is no selection, the first Down press can land on an unexpected row or appear to do nothing. With a single row in the folder, the user can never select it. I'm overriding keyPressEvent so that when the model has rows and selectionModel()->hasSelection() is false, the picking keys select a whole row and scroll to it, then accept the event without moving any further. Down, Home, PageUp and PageDown pick the first row. Up and End pick the last row, which matches what a native table does. An empty model falls straight through to the base class.

Home and End inside QTableView go to the first and last column, and a file panel has no use for that. Overriding moveCursor for MoveHome and MoveEnd is the smallest change that fixes it. Everything else still goes through QTableView, including selection extension and the modifier keys. I keep the current column, clamped to zero so an invalid currentIndex doesn't give me -1. The header file needs declarations for both overrides, and I need to include QKeyEvent and QDateTime.

Tests should cover a few cases. In a one-row model with no selection, Down selects row 0. Up and End with no selection select the last row. Home and End with an existing selection move to the first and last row without changing the column. Keys on an empty model don't crash. Finally, the Modified column is at least as wide as the formatted sample date when initialWidth is smaller than that.